Dragging a borderless window by an empty spot does not work reliably. Today the toolkit moves the window itself while following the mouse, and on Wayland a client cannot place its own window, so the drag does nothing there. Ask the window system to do the drag instead, as it does for a title bar, so it works on X11 and Wayland alike. Controls must still get their clicks. No drag should start while window dragging is turned off, while a modal dialog has disabled the window, or while an open drop-down list waits for the press that closes it.

Right now a press on a free spot followed by mouse moves makes the dialog reposition itself. That depends on the client being allowed to set its own position, which Wayland does not allow. SDL has a per-window hit-test callback, SDL_SetWindowHitTest, and returning SDL_HITTEST_DRAGGABLE from it hands the move to the compositor or window manager. So the backend interface gets a way to set a predicate over client points, and each backend answers with it. One catch is that the press never reaches the window on a draggable spot. The predicate therefore has to say no on controls, on panels, outside the client area, and when dragging is off, the window is disabled, or a popup is active. The window side probably checks that state when asked, not when the predicate is set.

In the SDL backend the SDL window may not exist yet when the predicate arrives, so I keep it in the Pending record next to the icon and owner. I apply it both when it is set and when the SDL window is realized, the way ApplyIcon and ApplyOwner work. An empty function clears the callback (nullptr), so SDL does no hit testing for that window. The static callback gets `this` as userdata. It maps the SDL window back to our handle through SDL_GetWindowID and FromSdl, turns device coordinates into logical ones with Logical, and falls back to SDL_HITTEST_NORMAL for an unknown window, a missing predicate or a null area. SDL calls it on pointer moves as well as presses, so the predicate should stay cheap.

The offscreen backend needs to store the predicate too and simulate a drag that moves the window and queues a WM_MOVE. A test should check a table of spots (on a control, its last pixel, just beside it, hidden or unresponsive controls, a panel, bare ground, outside the window). It should also check that a drag updates the window rect, and that the drag-off, disabled and popup cases all refuse.